When a volume's first sector reads cleanly but holds no boot sector (for example, it was wiped), the probe still goes to the FAT32 or NTFS backup boot sector and reports a volume that is no longer there. The backups should stand in only when the first sector cannot be read, so that a readable but blank start is reported as no file system.

Today ReadVolumeBootSector takes the first sector through readAt(0), and if IsBootSector rejects it, it goes straight to the backups: sector 6 for FAT32, then the volume's last sector for NTFS. It does not distinguish between a sector that failed to read and one that read fine but holds nothing. So a zeroed first sector with an intact backup brings back the old volume. ProbeTarget calls it whenever the head classifies as kOther, so it inherits the same behaviour. My fix is to read the first sector once more with ReadSectorsEach before trying any backup. If it reports zero unreadable sectors, the sector spoke for itself and the function returns false. In ProbeTarget I also skip the call unless unreadableHeadSectors is nonzero. The header comments for both functions need to say this.

The test keeps the existing setup, which has a good backup at sector 6. It copies the reader's bytes, zeros the first 512, and checks that ReadVolumeBootSector returns false. The existing case, where the first sector cannot be read and the backup is used, must still pass.